HUD text drawn at any scale other than 1 looks wrong. At 320 x 240 the menu's system font, which is rasterised at 15 pixels and then shrunk to 7.5, blurs "CONTROL" into "CO NTRO L". Bitmap-font captions at half size lose their one-pixel strokes, and "FIM DE JOGO" comes out broken. Text should look as if it were made for the size it is shown at, on every screen layout: 640 x 480, 320 x 240, 1024 x 768, and a stretched 800 x 480 window. Preparing those sizes must not stall the frame in which a caption first appears.

Today the renderer keeps one `HudFont` per name in an `unordered_map`. Each holds a single texture, its glyph table and min/mag filters. `AddText` looks the font up by name only and hands `PlaceText` the unscaled glyphs, so the text's `Scale` stretches quads cut from the one atlas. At 0.5 the 15-pixel system-font atlas is sampled at half size and the texels smear across pixels. With nearest sampling on the bitmap font, every other column is simply skipped, and a stroke one pixel wide vanishes. No choice of filter fixes both fonts at once. The texture itself has to match the size on screen.

For the system font I will rasterise it again at the drawn size, using `AtScale(x, y)`, so the framebuffer holds that atlas texel for pixel. `PlaceText` then gets a place scale of {1, 1} for such a font, and each glyph's destination width equals its source width. Line spacing must follow the scale, so a block keeps its height. For the bitmap font I will build a reduced picture that averages cells rather than dropping columns. A white column next to a black one at half size should give mid grey, around 128, with the neighbouring pixel still black.

The other question is when to make these sizes. Making them lazily in `AddText` is the obvious route, but it would charge the cost to the frame in which a hidden caption first shows. Instead I will fit the fonts whenever the viewport changes, walking every HUD text in the scene, hidden ones included, and keeping the sizes they need. Sizes no text uses any more get dropped, so a different layout doesn't leave old atlases behind. That means `DrawFrame` needs the scene and visibility rather than a ready-made draw list, and the renderer must remember the viewport it last fitted to. I'll move the font store into its own unit, with lookup by name and scale plus a way to list all fonts for the sample view. I'll also count the sizes made in the frame stats so tests can observe it.

Some edge cases need care. Scales need not be uniform, since the 800 x 480 window gives 1.25 by 1. Positions can be fractional, and glyphs must still land on whole pixels or the texel-for-pixel match fails. A machine with no font must still get a scaled font that draws nothing. Very large scales need a wider atlas. The help text must still fit the menu frame at every scale even though whole-pixel advances round.

Since these tests now include the texture cache through `pp/render/`, the renderer and the bench baseline should probably use the same include paths. I'll check the build files to confirm.

The tests should cover four things. First, the system font at each layout scale matches the sized atlas exactly, with one size made. Second, a bitmap stroke survives at half size. Third, two sizes get made on the first frame for a scale-2 text and a hidden scale-1 caption, and none are made when the caption later shows. Fourth, changing to a half-size viewport makes one size, and going back remakes the dropped one.